The HTTP client needs a regression test for a server that never completes the TCP handshake because its accept queue is full. A poll against such a server should fail within the connect timeout with the usual timed-out socket error. It must not hang or wait for some other, longer limit.

The timeout tests already cover a server that accepts the connection but never answers, and one that drips its reply a byte at a time. No timeout test covers the connect phase itself. There the kernel accepts nothing new and the SYN goes unanswered, so the client has to rely on its own connect deadline. I want a fixture from the test support code that keeps its accept queue full and exposes an Address(). I will probably call it FullAcceptQueue, and whether it already exists or must be written still needs a check.

The test starts from QuickLimits(), sets connectTimeout to 300ms so the run stays short, and asserts that FailureText<SocketError> equals kTimedOut, the same expectation the never-answers case uses. That ties the outcome to the connect deadline producing the same error text as a read timeout, rather than a refusal, a reset, or an indefinite block. How reliably a full backlog drops SYNs on each platform also still needs a look.